Today a volume served from an image file or device is only defragmented when it has the engine's fixed 50 MiB free, so small images cannot be worked on at all. Users want to set that threshold from the command line in bytes or K/M/G. Two more gaps need closing. A lower-case word like "ce" must not silently become a job, and a mistyped command should get a hint at what was probably meant. Short options should also combine, as in "-qh".

The header declares Options and ParseCommandLine. For the minimum free space there is only the engine's own rule, 50 MiB according to the library header, and nothing to override it for mapped volumes. I'm adding an optional byte count to Options. An empty value means "leave the engine alone," which is different from 0, and 0 is a value users may really want. It is probably handed to VexaSetMappedMinimumFree between jobs. Native volumes keep the rule regardless. Sizes get their own ParseSize, which accepts plain digits or a whole number with K, M or G in either case, in powers of 1024. It rejects fractions, spaces, "MB", "T", and anything past 2^63, so that multiplying by the suffix cannot overflow. SizeText formats byte counts for messages. It must truncate rather than round, so 52428799 bytes reads "49.9 MiB" and not "50 MiB". Otherwise a refusal message could quote a figure the volume actually fails.

The parser's old rule was that a lower-case word of more than three letters is a mistyped command, which lets "ce" through as letters. Now bare letters must be capitals only, and after a command, lower case is still allowed. Unknown words get a "did you mean" suggestion from edit distance with transposition, plus prefixes. Short words only get near misses. Tests should cover ParseSize's bad inputs, --min-free with a missing value or outside defrag/optimize, the combined "-qx" error, and the "ls" and "ce" hints.